When a data group object holds raw data, refreshing the screen does nothing today. The raw-data view never receives the group's raw data, so it stays empty or stale. Updating the screen for a raw-data group should bind its data to the raw-data view, the same way table and index-list groups already refresh their views.

Right now clsDataGroupObject::UpdateScreen dispatches on m_ObjectType. It calls FillTableGrid for the table type and ShowIndexList for TypeIndexList, and otherwise returns false. TypeRawData falls through to that false, so nothing ever passes m_RawData to the raw-data control. I'll add a private ShowRawData and a branch for it in UpdateScreen, following the pattern of the other per-type helpers. FillTableGrid already fetches its view from m_Owner and returns false after filling it. I'll keep that return convention so callers see no change in meaning: the method only binds the view and draws nothing itself. A short header comment will say so.

On edge cases, m_Owner can be null, so I fetch CtrlRawDataCtrl only when it exists. I skip the call when either the view or m_RawData is null, which leaves a missing view or empty group as a quiet no-op. CtrlRawDataCtrl and AssociateRawData on IRawDataView probably already exist, but their signatures still need checking. A test should confirm that UpdateScreen on a raw-data group calls AssociateRawData with m_RawData, still returns false, and does not crash when the owner, view or data is missing.